Decoding record fields byte by byte is slow for long stretches of plain single-byte text, which make up most fields. Field decoding should handle such stretches faster while still producing exactly what the CP932 code page decoder produces, including at the edges of multi-byte characters.

As far as I can tell, decodeField walks the field one byte at a time, checking for CP932 lead bytes and half-width katakana. The existing test checks a short mixed string against cp932::decode. I want a fast path that takes runs of bytes below 0x80 sixteen at a time, since every such byte maps straight to the same code point. It must stop at the first byte with the high bit set and fall back to the per-byte logic there, so it does not need its own code-page table. I also need to check how it handles the partial block at the end of a field.

The test should pin down the edges of that block loop. It should cover a 128-byte run of every byte from 0 through 127, including NUL and control characters. That run should appear right before and right after double-byte kanji. It should also cover a lone 0xA1, which is a single byte that is not ASCII and must leave the fast path. Add a 40-byte run, which is not a multiple of sixteen, and end the field with a lone 0x81 lead byte. Each case should match cp932::decode exactly.